When the system database cannot be opened or fails its check, the program only says "ERROR: system database" and nothing more. The user cannot tell which file was involved or what the engine objected to. The error should also give the engine's reason, naming the file where known, so a broken or misplaced system database can be found and fixed.

Today systemDatabaseError takes only the Ui and shows a fixed "ERROR: system database" with Icon::Error. Every catch of DbError calls it: the open in the path-taking checkSystemDatabase, the open in startUp, and the check body in the Database-taking checkSystemDatabase. Each of these catches discards the exception, so the cause is lost. I'll give the helper a DbError parameter and pass e.text() as the message's detail argument. Ui::message already takes that third argument elsewhere, so this is the natural place for the reason.

Where the failure comes from Database::open, I'll forward the exception unchanged. The engine's text there probably already names the file, though I should confirm that. Inside checkSystemDatabase(Database&), the error comes from queries on a database that is already open, and its text may not say which file it is. So I'll build a new DbError whose text is d.path() plus ": " plus the original text. That means checking that DbError can be built from a std::string. A test should check that the detail of a failing open carries the engine's reason, and that a check failure's detail starts with the database path.